When space names are written into the project, a room that was drawn as several pieces sharing one name can come out wrong. Its pieces may be renumbered apart from one another, or a different room may take a name that reads as one of its pieces. For example, a lone space drawn as "Sala[[2]]" next to the numbered pieces of "Sala" reads back as a third piece of Sala. Each room needs a name that reads back as that room and no other, with all of a room's pieces kept together under one base name.

Today NombresEscritos works space by space. It pairs each space with its name made fit for the XML (TextoEnXmlProyecto) and counts how often each written name occurs. A name that occurs once is kept. Every repeated name gets "[[k]]" appended, and numbers already taken by a written name are skipped. This causes two problems. First, the suffix it adds has the same form NumeraEspaciosIguales uses to mark the pieces of one room. Two rooms whose names collide once made plain, each with pieces "[[1]]" and "[[2]]", end up as "X[[1]][[1]]" and similar names, and the grouping into pieces is lost. Second, it never checks whether a name that ends in "[[n]]" has a base that belongs to another room's numbered pieces, so a lone space drawn as "Sala[[2]]" sits beside Sala's pieces as if it were one of them.

NumeraEspaciosIguales now records each piece's number in homonimo and skips numbers whose names are already taken. So I can rebuild rooms rather than treat spaces one at a time. I group spaces by their name with the piece number removed (BaseDeHomonimo), and only for spaces that have homonimo > 0. The key for namesakes gets a marker ("\n[[") so that a room of pieces called Sala stays apart from a single space drawn as plain "Sala". I also keep a map from every drawn name to its room, so a room cannot take another room's own name.

I then choose a written base for each whole room and rebuild the pieces' names under it, keeping each homonimo number. If a room has several pieces without numbers, I number them 1, 2… in list order. A candidate set of names is free if three things hold: no name in it has been given yet, none is another room's drawn name, and none has a "[[n]]" ending whose base already belongs to another room's numbered pieces. Rooms whose names read back unchanged choose first, with namesake rooms before single spaces. That way Sala's pieces keep "Sala[[1]]" and "Sala[[3]]", and the lone "Sala[[2]]" is the one that must move. Rooms whose names change when made plain choose last, in list order. Any room that finds its plain base taken tries " (2)", " (3)" and so on. I use that suffix instead of "[[k]]" because it cannot be read as a piece number.

Some edge cases need care. Piece numbers can have gaps, because NumeraEspaciosIguales skips names already taken. In that case the lone drawn "Sala[[2]]" is nobody's piece, yet it still has to move, and " (2)" gives "Sala[[2]] (2)", which no longer ends in a number. A base that never matches a drawn name keeps its plain form. The loop over k always ends, because each new suffix yields names not seen before.

InformaNombresEscritos needs a new reason for the renaming. When a space with no homonimo has a name that, made fit for the XML, ends in "[[n]]", the report should say it would read as a piece of the spaces called by that base, numbered [[1]], [[2]]…. The old message about another space's name should stay for the other cases, and the control-character message should stay as well.

The test should open the written Edificio.xml and check that each expected LOCAL name has a polygon around a given point inside the room it must name. The cases to cover are a lone "Sala[[2]]" beside namesakes of "Sala", and two rooms that collide only once made plain. A check on the reported messages alone would not prove which room received which name.